When a document is filled as many consecutive copies of the same template, each new copy takes longer than the one before it, so large runs become very slow. The bookmark index is rebuilt from the whole document body every time, even though the earlier copies are already complete and never touched again. Re-indexing should cost about the same for every copy, while bookmarks in the copy being filled and in the headers and footers still resolve correctly. Newly created bookmarks must also keep getting ids that do not clash with any already in the document.

Right now indexBookmarks clears marks, order and maxId, then walks the document body from its first child to the end. It carries a "current" flag that becomes true once the walk reaches s.copyStart, and it stores every named bookmark with that flag. Bookmarks from earlier copies are indexed but marked as not current, and then ignored when filling. So every call does work in proportion to the whole body, and that body grows with each copy. That gives the quadratic slowdown. Headers and footers are walked separately and always count as current.

I plan to start the body walk at s.copyStart when it is set, and at the body's first child otherwise. Every entry recorded is then current, so the flag is always true, and the pair stored in the starts map shrinks to a plain node. Headers and footers start from their part's first child. I'm keeping the walk by nextInOrder instead of adding a scope check, because the copy being filled is the last thing in the body, so walking on from copyStart covers exactly that copy. A bookmark whose start lies before copyStart just has no matching start and is skipped, and it belongs to a final copy anyway.

The catch is maxId. If I still reset it to 0, ids used only in earlier copies would be forgotten and new bookmarks could reuse them. So I stop resetting it here. That only works if maxId is set to zero, or seeded, when a document is opened, and I need to check that. I also need to check any caller that reads the fourth field, or expects earlier copies' bookmarks in marks, since those entries disappear. A test should fill several copies and check that bookmark ids stay unique across copies and that fields in headers and footers still resolve.